The per-thread cache of fitted faces only skips work when a glyph uses the same record as the glyph before it. Pages often switch back and forth between a few faces, for example body text with bold or italic words, superscripts or footnote sizes. On every such switch the face's key is built and then looked up in the hash map again, even though the same handful of faces keeps coming back. The few faces used most recently should be found without a map lookup, and results and invalidation should stay exactly as they are today.

Today `FaceFitCache::face` has one fast path. If the incoming shared record pointer, the fit flag and the language all match the last call, it returns `*lastFace_` at once. Otherwise it builds `key_` from the record's parts and the rounded size, then does `faces_[key_]` on the unordered_map and remembers that as `lastFace_`. When two or three faces alternate, nearly every glyph after a switch misses the fast path. A run that changes its record holds its own copy of it, so the pointer differs even when the face is the same, and the key has to be hashed and looked up again.

I can't skip building the key. Record identity does not tell me the face, and the key is what does. What I can skip is the hash and the bucket walk. I'll keep a small most-recently-used array, `recent_`, of four entries, each holding a key and its `FaceFits*`. After building `key_`, I scan the array. On a match I move that entry to the front. On a miss I look the key up in `faces_`, let the back entry fall off, shift the rest down, and put the new entry first. Comparing a short key against at most four strings is cheaper than hashing it. A larger array or a second hash map keyed some other way would just bring the lookup cost back. The single-record fast path stays, now reading `recent_[0].face`.

Edge cases. The pointers stay valid because unordered_map references survive inserts and rehashes. The only thing that invalidates them is `faces_.clear()`, and that branch (generation change, or `texts_ >= kMaxKept`) must reset `recent_` as well as `lastRecord_`. The scan stops at the first empty slot, so an array that is not yet full is handled correctly. On a miss the code always takes the last slot as the one to drop, and shifting everything down still fills from the front. `lastRecord_`, `lastFit_` and `lastLanguage_` are still updated on every slow-path call. That keeps the record fast path correct, because the front entry is always the face for that record.

A test should pin down a few things. Alternating among two to four faces must return the same `FaceFits` object each time as a direct map lookup would, and fits stored through one return must be visible on the next. A fifth distinct face must push out the oldest, and that oldest face must still come back as its original map entry with its fits intact. A change of installed-fonts generation must not leave a stale pointer in the recent entries.